The crontab tests call the updater's crontab function with bare brace lists, such as an empty list or five cron fields. These calls stop compiling cleanly once the function accepts more than one kind of argument. The tests should name the crontab-fields type at each call, so they build and still check the same behaviour: a missing script is reported, entries reach the crontab, and a bad minute is refused.

Three calls in two tests pass brace lists straight to pel::update_crontab_updater. The first expects a std::runtime_error when the script is hidden. The second clears the updater entry with an empty list and then checks that crontab_l() is empty. The third expects a step of 0 in the minute field to be refused with an error containing "bad minute". A brace list has no type of its own, so the compiler has to find it one from the parameter. If update_crontab_updater has, or is about to get, an overload taking something else, probably a period or a slot, then both the empty list and the five-string list can fit more than one candidate. The call then becomes ambiguous or binds to the wrong overload. That needs a look in the header, but naming pel::crontab_fields_t at the call is the direct fix, and it is the type these fields already stand for.

I could cast, or add a local variable per call, but spelling the type in the braces keeps each call one line and keeps the test wording as it reads now. What the tests check stays the same. The empty-fields case matters most, because {} is the form most likely to match any overload. The expectations still pin down that an empty field set removes the updater line, and that crontab's refusal reaches the caller as a runtime_error. Other callers of update_crontab_updater elsewhere probably need the same look.